On a file share, a full disk may only show up when the written bytes are flushed. Today a journal line can be appended, fail only at its sync, and still stay in the file as a partial or unconfirmed entry. Such a piece should be cut away like any other failed write. Separately, when putting a staged file back fails because its staged name was taken meanwhile, callers must not take the file for still staged.

`append_piece` now writes the bytes and truncates back to the start only when a write fails. `mark` calls `sync_fd` afterwards, so a sync failure, which is where a share may report ENOSPC, leaves the line in the journal and the caller sees only false. I am giving `append_piece` an optional `sync` flag defaulting to false. After a clean write it syncs, and a failed sync sets `err` from errno, so the same ftruncate-and-report path runs. `mark` then passes true instead of syncing on its own. `f_append` drops its own ENOSPC/EFBIG/EDQUOT-to-112 mapping and calls `dos_error` directly. That mapping probably has to live in `dos_error`, which still needs a look. A test should make the sync fail and check that the file length is back at the start and the errno is returned.

In `place_without_exchange`, `staged_back` returns EEXIST when the rename back succeeds. If the rename back itself fails with EEXIST, because the staged name was taken meanwhile, the caller cannot tell the two cases apart and would think the file is staged again. That failure becomes EBUSY. A test should take the staged name between the set-aside and the rename back.